The editable name cells in the presets table and the hardware bank table poll every 250 ms to decide whether they should take mouse clicks. This keeps timers running for every cell. It also means the cell only starts or stops taking clicks up to a quarter second after editing begins or ends. The cell should take clicks exactly while its label is being edited, and switch at once.

Today each ValueCustomComponent in PresetsDisplay and HardwareBank inherits juce::Timer. It starts a 250 ms timer in its constructor. In timerCallback it calls setInterceptsMouseClicks(label.isBeingEdited(), false). So every visible cell wakes up four times a second forever, and there is a window after the editor opens or closes where the click state is stale. The cell is already a juce::Label::Listener. That listener has editorShown and editorHidden callbacks, which fire exactly when editing begins and ends. I'll override those to switch interception on and off. This is simpler and exact, whereas shortening the timer would still be polling.

In both classes I'll drop the Timer base and remove startTimer from the constructors. In PresetsDisplay the destructor only called stopTimer, so it can become defaulted. The HardwareBank destructor probably needs a look for a leftover stopTimer. The cell still starts with clicks off. Because the cells are probably reused when rows change, a test should open the editor and check that the cell intercepts clicks right away. It should then commit or cancel and check that clicks pass through again.